On plain X11, under window managers that prevent focus stealing (marco, muffin, openbox), the tray popover appears without keyboard focus, so Escape does nothing. The opening click went to the tray host, so the application's last-input time is stale. The popover should get the keyboard as it shows.

Today activateForUser sends a _NET_ACTIVE_WINDOW request carrying the server's time when a window manager advertises one. It does this through PendingActivation, once activationRoot finds a root. When no window manager takes the request, it falls back to requestActivate. QtPopoverWindow only activates itself when focusTellsOutsideClicks_ holds, which is the XWayland case. On plain X11 it relies on the map, and a focus-guarding window manager does not focus it as it maps it because the application's user time is older than the click on the tray host. I want the request-only path on its own, askWindowManagerToActivate. It returns false and does nothing when no window manager takes the request. activateForUser then becomes that call plus the requestActivate fallback. Outside XWayland the popover should ask the window manager, but never grab focus on a bare server. Windows that bypass the window manager should skip all of this.

Besides the header and class comments, the test helpers need a FocusGuardingWindowManager. It maps windows and focuses them only when their user time is later than the last click. It honours a _NET_ACTIVE_WINDOW request only when the request's time is no older than that click. The test clicks a foreign window and then shows the popover. It pins down that the popover gets the input focus and that Escape reaches onEscape.